Saving a preset to an .fxp file opens the target, truncates it and writes it in place. If the write fails or is cut short, for example because the disk is full or the file-size limit is hit, the user's existing preset is left damaged. A symbolic link at the path is also followed, so the save overwrites the link's target. Loading has its own problem: the file is opened with a plain blocking open, so a FIFO or device at the path can hang the plug-in. Saving should leave the old file intact until the new one is complete. Loading should refuse anything that is not a small regular file, and do so at once.

Today `SavePresetAsFXP` builds the whole file in an `IByteChunk`: the "CcnK"/"FPCh" header, the name and the "tffp" state. It then calls `fopen(utf8Path, "wb")`, does one `fwrite` and checks `fclose`. The "wb" open truncates the old preset before a single new byte is written, so any failure after that point leaves a short or empty file. Loading goes through a local `ReadWholeFile`. It reads with `fopen("rb")` in 4096-byte pieces and stops once the total would pass `maxBytes`. The byte limit works, but `fopen` on a FIFO blocks until a writer appears, and nothing checks that the path is a regular file.

The preferences code already solves the save half with its own `ReplaceFile`. That function creates a temp file beside the path with `O_EXCL` and a pid plus counter suffix, writes it out while retrying on `EINTR`, calls `fsync` and `close`, then renames the temp file over the path. I want one shared helper, not a second copy. I'll move that logic into `iplug::ReplaceFile(path, data, size)`, declared with the path helpers, and make both the preferences writer and `SavePresetAsFXP` call it. Because the rename replaces whatever name sits at the path, a link there is swapped out, not followed, and the header comment should say so. On the read side, `iplug::ReadRegularFile(path, maxBytes, out)` can open without blocking, refuse anything that is not a regular file, and enforce the size cap. `readPreferences` benefits too: it currently slurps an `ifstream` with no bound at all, so it gets a small limit of its own.

Renaming has a cost for the host runner. It currently saves by handing `SavePresetAsFXP` a `/proc/self/fd/N` path for a descriptor it already holds open. A rename over that name would not reach the pending file, so the host needs the bytes themselves. I'll split the building half out as a const `MakePresetFXP(IByteChunk&)` and leave `SavePresetAsFXP` as "make, then replace". The host can then call `MakePresetFXP` and write the bytes through its own descriptor. `MakePresetFXP` should clear the chunk it is given, keep the existing `INT32_MAX - kHeaderBytes` overflow check, and return false whenever `SerializeState` fails. `SavePresetAsFXP` still returns false for a null path, and it does so before building anything.

In `LoadPresetFromFXP`, the shared reader fills a `std::string`, which I copy into an `IByteChunk` so the existing big-endian header checks stay as they are. That copy is bounded by `kMaxPresetFileBytes`, so it costs nothing worth worrying about. With `ReadWholeFile` gone, the `<array>` and `<cstdio>` includes go as well.

The edge cases need care. A file exactly at the limit must still load, and one byte more must be refused. A directory, FIFO or device must return false promptly rather than hang. A link to a regular file should probably still load, since the user-preset scan now keeps links whose target is a regular file and loading has to agree with it. If the write fails, the temp file must be removed and the old file left byte-for-byte as it was.

Tests should pin these points down. Saving over an existing preset while the state cannot be made must leave the old file unchanged. A save cut short by a low file-size limit must leave the old file whole and no temp file behind. Saving over a symlink must replace the link and leave its target alone. Loading from a FIFO must fail within a time bound. Oversized and exactly-at-limit files must be refused and accepted respectively. Finally, a round trip through `MakePresetFXP` should give the same bytes that `SavePresetAsFXP` puts on disk.